On Windows, the test asserting that plat_fopen_read refuses anything but regular files is skipped outright, because there are no FIFOs there. So nothing checks that Windows reserved device names such as NUL or CON, in any folder, with any extension, or in device-path form, are refused while ordinary files still open. That Windows-specific case needs coverage.

Today the PlatOpen.RefusesAnythingButRegularFiles test calls GTEST_SKIP on _WIN32, citing the lack of FIFOs, and the body after that is POSIX-flavoured. Among other things it ends by checking that /dev/null is refused. On Windows the thing that opens without being a regular file is a device reached through a reserved name. Those names resolve in any directory and even with an extension, so "NUL.txt" inside the temp folder is still the null device. Skipping leaves plat_fopen_read's Windows path with no test for this. Whether plat_fopen_read actually rejects these names on Windows still needs a look, and may need work alongside this test.

I'd rather split the test into two versions under #if _WIN32 / #else than sprinkle conditionals through one body, since the POSIX version's special files mean nothing on Windows. The Windows version reuses temp_tree and a small table of path/expected-opens rows. A regular file should open. A directory, a missing path, "nul", "NUL.txt" and "con" inside the tree, a bare "NUL", and the "\\.\NUL" device path should all fail. Mixed case is included because these names are case-insensitive. SCOPED_TRACE names the failing row, plat_fclose is called on every result, and plat_fclose(nullptr) is checked as harmless.